Two behaviours around the account client need tightening. A whitespace-only `CORVANTIS_LICENSE_BASE_URL` should be treated as unset, so the client falls back to the default account address instead of using a blank base. Separately, when several callers refresh with the same refresh token at once, the token must be rotated exactly once: one caller gets a new session, every other caller is refused with `refresh_token_reused`, and only one live refresh token remains for the user. Otherwise parallel refreshes can leave several valid tokens behind, and reuse goes undetected.

`license_base_url()` already returns the default when the variable is unset and strips trailing slashes from a real value. A value of only spaces is probably not trimmed first, so it is taken as a base URL rather than being ignored. I want blank input treated the same as unset. The test should set the variable to spaces, expect the default, and then confirm that a real URL with a doubled trailing slash still comes back clean.

The refresh race is harder. The fake's refresh handler probably checks whether the token is live and then rotates it as two separate steps. Callers arriving together can all pass the check before any rotation happens, so each gets a fresh token. The check and the revoke have to happen as one step, with only the first caller winning. Later callers should get a distinct reuse error, not the `refresh_token_revoked` used after sign-out, so the two cases stay apart. Whatever serves the real refresh path needs a look for the same gap.

Firing threads and hoping they overlap would give a flaky test. Instead I let the fake hold refreshes until a given number are in flight, using `wait_for_refreshes` with a generous timeout, and then release them together. That forces all six into the handler at once. Each thread records its user id or its error text under a mutex. The test then requires exactly one "u-ada", five copies of "/v1/auth/refresh returned 401: refresh_token_reused", and `live_refresh_tokens("u-ada")` equal to one. Counting the live tokens catches a fix that returns the right errors but still issues extra tokens.